Stroking in the image export device always runs with the user-to-target matrix set on Cairo. That is slow, even when the CTM is only a uniform scale, possibly rotated or mirrored. Such common strokes should take Cairo's faster untransformed path and look the same as before.

Today PrepareStroke builds the path in target pixels, then calls cairo_set_matrix with the user-to-target matrix m. It then sets the width and dashes in user units, and the caller resets to the identity after stroking. So every stroke goes through Cairo's transformed-pen code, even when the pen would be round anyway. When m scales both axes alike, I can leave the identity in place. I then scale the width, the dash lengths in dashes_ and the dash offset by unit. That gives the same stroke. I test for this by comparing the squared lengths of m's two column vectors, which must agree, and their dot product, which must be near zero. Both use a relative tolerance of 1e-9 times the squared length. I also require m to be invertible. A shear or an unequal scale still sets the matrix.

The offset is now declared outside the dashed branch so it can be scaled too. It is still wrapped into the period when negative. The comment on PrepareStroke must change, since the matrix is no longer always left set. Tests should check that a rotated or mirrored uniform scale gives the same pixels as before. An anisotropic scale must keep its elliptical pen. Dashed lines must keep their phase.